Host calls made while the user is mid-stroke interfere with that stroke. Examples are a redraw, an export, a clear or an orientation change. Today the live ink only keeps working if every operation that repaints the pad remembers to hand control back to it. When that is missed, or the pad's image is swapped under it, the ink in progress can vanish, jump, or join onto a point from before a clear. The stroke being drawn should stay correct whatever the host does meanwhile. Tests also need to be able to see whether a smoothing redraw is scheduled.

Right now the controller keeps one live-ink context, `contextRef`, open for the length of a stroke. It relies on a convention: after the pad is repainted during a stroke, `resumeLiveInk` has to run last so the ink continues on top of the new image. Correctness therefore depends on every image-replacing path calling it. The redraw and export paths probably share or disturb that same drawing state. Any host call that lands between touch-down and touch-up is a chance to break the stroke, and a new repaint path would silently reintroduce the bug.

Auditing every caller and keeping the `resumeLiveInk` convention would leave the fragility in place. Instead I want the live ink to look after itself. Only touch capture uses `contextRef`. The smoothing redraw and the export paint in contexts of their own. Before stroking a segment, the ink checks whether the pad still shows the image it last set. The cheap way to do that is an image identity. The image class gains `identity()`, where copies share an identity and each newly made image gets its own. I record it in `liveImage_`. If the pad now shows a different image, the ink reopens on top of the current one before drawing. That splits into `padShowsLiveInk`, `openLiveInk`, `strokeLiveSegment` and `showLiveInk`.

Reopening has to reproduce the segments already drawn in this stroke at the widths they were drawn with. So I keep `liveWidths_`, one entry per sample of `_points`, alongside `liveWidth_` for the next segment. A clear during a stroke is the awkward case. The next segment must not connect back to a pre-clear point, so `liveCursor_` becomes an optional that is emptied by a clear and restarted from the next touch. A tap must still end as a small dot. Cancellation finishes the stroke like a touch-up and keeps its samples, but starts no smoothing timer. A touch-up from a finger while smoothing is on (re)starts the timer. Both touch-up and cancellation go through a shared `finishStroke`, and timer handling goes into `cancelSmoothingTimer`. `SmoothRedraw` refuses autorotation while it runs. `undoSignature` removes the last finished stroke only if there is one.

The touch handlers, `SmoothRedraw`, `undoSignature`, `isSignature` and `renderSignture` need declarations here. I'm also pulling background painting into `paintBackground` so the redraw and export share it. The image class needs the identity field, and its constructors probably need to assign fresh values. I still need to check where identities are assigned. Posted clears keep holding the controller weakly through `postToMainQueue`.

Tests, via `ControllerTestAccess`, should pin several things down. A redraw or export mid-stroke leaves the live ink intact and the export equal to a stroke-free render. A clear mid-stroke followed by a move draws no segment from the old cursor. Reopened ink matches the original segment widths. A tap yields a dot. A cancel keeps samples but leaves `smoothingPending()` false, while a finger touch-up with smoothing on makes it true. Undo on an empty pad does nothing.